Every codec reports failures as bare integers: 4 for bad input or a broken stream, 2 for running out of bits, 3 for memory, and so on. These are scattered through the zlib, zstd, range, location and symbol coders and the buffer helper. That makes the codes hard to read and easy to get wrong. I want each codec to report its failures through one shared set of named statuses. The numbers callers already see must stay the same, so existing error handling keeps working.

In the zlib codec, Compress and Expand return a literal 4 when they are called on the wrong side. The shared Run loop also returns 4 in three other cases: the output has grown past kLargestExpansion since the start, zlib returns something other than Z_OK or Z_BUF_ERROR, or Z_BUF_ERROR arrives while output space is still free, which means no progress is possible. The same 4 appears in the zstd, range, loc and symbol coders. The buffer helper also has its own 7, 3 and 5. Nothing ties these numbers together, so one codec could easily drift from the others. I'm moving all of them onto the CodecStatus constants from mml/status.h, and this file needs that include.

I'm keeping the int return type and swapping only the literals. Switching the codec interface to an enum class would touch every CCodec override and every caller of Compress and Expand. So each constant has to equal the old number, and kBadArgument must stay 4; I'll confirm that in the header. Every failure in this file really is bad input or a broken stream, so all of them map to kBadArgument. Success returns stay a plain 0. A test should check that a wrong-side call, corrupt deflate input and an over-expanding stream each still return exactly 4.